Recovery pieces are named the set's file name plus ".rec" and three digits, but each place that reads such a name checks it its own way. Some accept ".rec000", non-ASCII digits or non-digits. All of them should follow one rule: ".rec" plus 001 to 999, nothing else.

Today BaseOfPiece matches the whole path against a regular expression for ".rec" plus three ASCII digits and rejects a trailing "000". Because its capture runs over the directory part, a file called only ".rec001" still yields a base. ListsRecoveryPieces only checks the prefix and length, so any three characters pass. IsRecoveryName uses QChar::isDigit, which is wider than ASCII. MatchesItsLine takes right(3).toInt(). These can disagree about the same file. I want one shared function, RecoveryNumberOf(fileName, baseName), that returns the number from 001 to 999, or 0 for anything else, and all of these places call it.

In BaseOfPiece I will chop the seven-character suffix from both the path and the file name. I keep the result only when the file name still has a part before the suffix and the shared rule gives a number above 0, so I can drop QRegularExpression. A table test should pin 001 and 999, and reject 000, four digits, two digits, letters, another set's name and a data piece name. It should also check that BaseOfPiece returns the path without its suffix only for real pieces.